A connection whose request is handed to the worker pool can be torn down on a worker thread instead of its own loop's thread. That happens when the worker holds the last reference, and an expired job also keeps the connection alive for no reason. Connections should always end on the loop thread that owns them, and a queued job should not prolong a connection's life.

Today the run closure captures a shared_ptr to the Session. It answers, may try sendWithoutWaiting under sendMutex_, and then posts a lambda that copies self. The outer closure's own copy is released only when the worker destroys the job. If the posted lambda finishes on the loop first, the worker's copy can be the last one, and ~Session then runs on the worker thread, racing with loop-owned state like socket_ and shard_. The expire closure also holds a strong reference the whole time the job waits in the queue, so a connection that is otherwise finished lingers until the queue drops the job.

I'll make the run closure mutable and move self into the posted lambda, so the worker gives up its reference at the moment of posting. Because self is moved in that same capture list, I have to take a reference to shard_.io into a local first. For expire, a weak_ptr fits better. If the connection is already gone, there is nothing to refuse, and when it is still alive the locked pointer is moved into the post in the same way. A test should check that the Session destructor runs on the loop thread when a worker finishes last, and that an expired job does not revive or hold a closed session.